The benchmark programs viewer_cost and fleet_cost each repeat the same setup. They start a private Xvfb, report a failure if it does not start, point DISPLAY at it, force Mesa software OpenGL and clear QT_QPA_PLATFORM. I want that setup kept in one place so the benchmarks cannot drift apart when it changes.

Today each benchmark's main builds an XServer and calls start(). On failure it prints "<name>: could not start Xvfb" to stderr and returns 1. Otherwise it sets DISPLAY from x.display(), sets LIBGL_ALWAYS_SOFTWARE to 1 and unsets QT_QPA_PLATFORM, all before constructing QApplication. The block is identical in both programs except for the program name. Any new benchmark would copy it again, and a fix to one copy could miss the other.

I'll add an inline free function next to XServer in the bench namespace. It takes the server and a program name, prints the same message and returns a bool, so each caller still decides to return 1. I'm not making this an XServer member. Setting process-wide environment variables is a policy of the benchmarks, not of the server wrapper. The header needs <cstdio> for fprintf. Both mains shrink to a single call, and it must still run before QApplication. The thing to check afterwards is that the error text and the environment are exactly what each program set before.